A benchmark that runs the station's core and dispatch thread inside the measuring process cannot tell how many card messages the dispatch thread has actually finished handling. Without that count it cannot know when a burst of traffic has been fully processed, so timings and throughput figures are guesswork. The measuring side needs a running count it can read from another thread, and the normal program must not be affected.

Right now DispatchThread takes the core and the refresh callback out of its DispatchParams, resets the params, and builds a CDispatcher from the core alone. HandleMessage parses each card message: data text goes to HandleTraffic, and other kinds go to their own branches. Nothing outside the thread can see that progress. The queue's unread byte count only says what is still waiting. It does not say what has finished, because a record can be out of the queue and still be in handling. An in-process harness that wants to wait for N messages to be done needs a count that goes up only after handling ends.

I will carry an optional pointer to a std::atomic<uint64_t> in DispatchParams. DispatchThread copies it out before resetting params and hands it to the CDispatcher constructor. At the very end of HandleMessage the dispatcher does a release fetch_add, whichever branch ran. The reader loads the count with acquire, so row state written during handling is visible once the count says so. The stop record does not go through HandleMessage, so it is not counted. The pointer may be null, and then the counter is skipped. The real program probably leaves the field unset, but the DispatchParams definition and its other users still need a look to be sure the new field defaults to null. I prefer this to counting through the refresh callback, because a refresh is not one-to-one with messages. A test should check that the count equals the number of card messages posted, and that a null pointer works.